The driver code refers to `PlannedStep` and `KernelObservation` unqualified, as though they sat in `tc::driver`, but they belong to the observation layer's `obs` namespace. Declarations and definitions across the driver should name them by their `obs` home. That keeps the build working and makes ownership clear.

Today the declarations in this header, such as `plan_from_request` and `resolve_successful_outcome`, return `Result<PlannedStep, KernelFault>` with the type unqualified. Elsewhere in the driver, `obs::WorkflowCompleted` is already spelled with the namespace, while `PlannedStep` and `KernelObservation` are not. That probably means they were reached through the driver namespace, either by an alias or because they once lived there. If the types now live only in `obs`, every unqualified use stops resolving. I could add a `using obs::PlannedStep;` in `tc::driver` instead. That would reopen the ambiguity over which layer owns the type, so I prefer to qualify each use explicitly.

Edge cases are declarations and definitions drifting apart. Each header prototype has to match its definition exactly. That covers the host-control, external-event, resumed-turn, tools, memory and payload resolvers, the lambda return type inside `resolve_successful_outcome`, the `TC_TRY_ASSIGN` local, and the brace construction in `plan_from_request`. Any other unqualified uses still need a search. This is purely a naming change, so a full build, with the existing step tests still passing, is the real check.